The comments on the admitted-architecture table and the one-tile Harix temp budget in the four-factor planner say what the numbers are, not why. A maintainer can't tell what the EU group means or how the budget limits batches. The comments should give the hardware reasons.

Today the comment on admitted_architectures only says each architecture's EU count must be a positive multiple of its eu_group. It does not say that the group is one sub-slice's EUs: 16 on Dorik and Gulon, 8 on Harix and Jorva. It also does not say the launch sizes assume whole sub-slices, and that is the real reason for the multiple rule. The comment on one_tile_temp_budget speaks of "three times that before the division by three". That is confusing. What it means is that the intermediate area is kept to a third of 0xC000000, which is 64 MiB, because a one-tile Harix device has only one tile's memory.

I am only rewriting comments here. No values or logic change. The three-factor file is getting the same treatment, and I keep the wording parallel, including the note that larger batches run in chunks of whole transforms. I should check that the code using this budget really chunks that way before I say so. There is no behaviour to test, so a build check is enough.